The back-buffer code for forms builds its 32-bit top-down DIB section in two separate places. `Form::ensure_buffer` does it for the paint buffer, and `Form::picture` does it for capturing the client area into a pixel vector. Each place fills in its own BITMAPINFO field by field. That duplication invites drift: if one copy changes its format, orientation or bit depth, the paint buffer and the captured picture will silently disagree. I want a single definition of how such a bitmap is created, used by both paths, with behaviour kept exactly as it is now.

Today both `ensure_buffer` and `picture` zero a BITMAPINFO and fill the same fields. They set biWidth to w and biHeight to -h so the rows run top-down, with one plane, 32 bits and BI_RGB. Each then calls CreateDIBSection with a null DC and DIB_RGB_COLORS, getting back a bits pointer. The only difference between the two paths is what happens afterwards. `ensure_buffer` stores the bitmap and bits in `buffer_bitmap_` and `buffer_bits_`. `picture` draws into a temporary surface and copies the result out. The duplication carries a hidden requirement: `picture` probably assumes the same pixel layout the paint buffer uses, and nothing enforces that.

I'll pull the creation into one file-local static helper in the back-buffer section. It takes w and h plus a reference to the void pointer that receives the bits, and it returns the HBITMAP. I considered returning a struct or a pair. An out-parameter keeps both call sites almost unchanged, since they already declare `void* bits` and test the bitmap for nullptr. The helper should set `bits` to nullptr itself before the call, so that on failure the caller never sees a stale pointer. A static free function rather than a Form member fits too, because it needs no form state.

Edge cases stay as they are. Both callers already clamp w and h to at least 1 with std::max, so the helper never sees zero or a negative width, and the negation for top-down stays correct. The failure paths are unchanged. `ensure_buffer` returns early, having already called `release_buffer`, and `picture` returns false. Nothing else in the file needs to change. Any other DIB creation elsewhere in the project would still need a look before it could share this helper, and I'm keeping the helper file-local for now.

Because this is meant to change nothing in behaviour, the test should pin down the observable result. Painting a form and calling `picture` should give a width and height matching the client rect. The pixel vector should hold w·h entries, and a known drawn colour should appear in the top row rather than flipped to the bottom. That confirms the top-down orientation survives the move.